Keyed draws of sprite-like pictures onto a surface are slow today. Every pixel of every row gets compared against the key colour, on every draw, even though the shape of a picture's transparent areas never changes once the picture is loaded. We want keyed copies to skip the transparent spans and copy the solid spans in blocks whenever the picture has been prepared for that. The pixels that land on the surface must stay exactly the same at every colour depth and under any clipping.

Today CSurface::CopyBits locks the surface. For a keyed copy it picks a row function with KeyedRowFor(bpp) and runs it on each of the h rows. It walks dst down by desc.lPitch and row back by srcPitch, because the source rows are stored bottom-up. That row function compares each pixel with the key every time. For sprites with large transparent borders, most of that work is repeated and wasted.

The picture side can now record, once at preparation, the runs of key and non-key pixels in each row. So I am giving CopyBits an optional window into those runs. The window holds the runs, the memory row of the copy's first row, and the column of its first pixel. I use the runs only when they were built for this same key and bytes-per-pixel (Matches), and when the clipped span fits inside the indexed width: the column is at least 0 and the column plus w is at most the width. The column has to include skipX, and the starting row has to subtract skipY. Clipping moves the source start, and rows further down lie at lower memory rows. When these checks fail, the existing per-row loop runs unchanged, and callers that pass no window keep the old path. I hand the compare function through to CopyRectByRuns because rows left without runs still need the per-pixel copy. Rebuilding the loop inside CopyBits would duplicate that fallback.

Callers that want the fast path have to pass a window, and the header probably needs a default for the new parameter; I still need to check that. The test should draw a frame with holes and lone key pixels at every depth, clipped off each edge and to narrow areas. It should check that the surface matches the plain rule, and that the run index splits rows key-first while leaving short-run rows to the compare.